Case-insensitive text checks are scattered across the code, and some rely on a Windows API call inside Windows-only files. The file operations keep their own suffix check. That logic should come from one shared, portable place, so it behaves the same on both sides of the platform seam and can be tested without Windows.

Right now this file keeps a private EndsWithIgnoringCase in its anonymous namespace. It checks that the text is at least as long as the suffix, then calls lstrcmpiA on the tail. Other files do the same kind of work in their own ways: raw lstrcmpiA for control names and folder tokens, and a local Lower helper for month names. So the same idea exists several times, most copies tied to the Win32 locale comparison. I am moving all of these onto shared helpers in TextCase.h. Here that means dropping the local function, including the header, and having the callers probably use the shared suffix check. I prefer this to keeping a Windows-only copy, because anything else outside the platform layer would need the same check.

One behaviour shift needs a look. lstrcmpiA folds case by the user's locale, but a shared helper will probably fold ASCII only, so non-ASCII names could compare differently. That is probably fine for file extensions. Tests should pin down these cases:
- a suffix longer than the text returns false
- an empty suffix returns true
- a mixed-case extension matches
- a near-miss one character short does not match